The named interface colours are held by the application layer, so the patcher view and the boxes can only reach them through hooks the application fills in at start-up. When those hooks are not registered, as in a test that links only the lower layers, every colour lookup fails and the painters fall back to their built-in defaults. The colour table should live where every layer that paints can ask it directly. Lookups, on/off colours, the flag that fixes the off colour, atom conversion and retiring the records on reload must behave exactly as they do now.

Right now the interface-file code keeps its own map from id to t_jcolor, s_colors, beside the toolbar, control and command-group maps. color_fromdictionary fills it through the shared enter helper. retire_toolbar_records pushes every colour onto s_retired and then clears the map. The same file defines jcolor_lookup, jcolor_getcolor, jcolor_setcolor and jcolor_atoms2color. The menu-side file adds the juce::Colour conversions on top of jcolor_lookup. Because all of this sits in the application, the patcher view reaches it through g_patcherview_hooks.color_get and the boxes through g_boxes_hooks.getcolor. app_register_hooks wires both to jcolor_getcolor.

Nothing in these functions needs the application. They only use the main-thread assertion and atoms. The hooks exist only because of where the code sits. I could keep the hooks and have a test register a colour table, but that keeps every painter's result dependent on start-up wiring. I will move the table, and the functions that answer it, into the UI layer. The interface file keeps parsing and calls kivo::ui::jcolor_enter(c) to record a parsed colour. On reload it calls kivo::ui::jcolor_retireall(). The declarations in ui/jcolor_internal.h hold these entry points.

Retiring needs care. Today a colour is never freed. It goes onto s_retired so that any pointer jcolor_lookup handed out stays valid to the end of the process. jcolor_retireall has to keep that promise: empty the table but keep the records reachable. jcolor_enter should probably match what enter does now for a repeated id. The semantics to carry over unchanged are these. jcolor_getcolor returns -1 for an unknown id and writes nothing. It writes `off` only when bit 0 of flags is clear, and jcolor_setcolor follows the same rule. jcolor_atoms2color gives opaque black for fewer than three atoms or null atoms. It reads at most four atoms, scales longs by 1/255 and sets other atom types to 0. The JUCE conversions round to the nearest byte rather than truncating, so an integer n read as n/255 comes back as n. Those conversions probably move with the table, since their only dependency was jcolor_lookup.

The callers then drop the hook. colour_of, the box selection colour in class_init_once and getColour in the menu code call jcolor_getcolor directly. Their error handling still works, because the old hook wrappers also returned non-zero when nothing was found. I delete color_get and its inline wrapper from the patcherview hooks and getcolor from the boxes hooks. app_register_hooks stops assigning them, and the header comments that mention the colour table lose that mention. The menu file's top comment should say it now takes the colours from elsewhere.

Other places may still read those hook members, so I need to search the whole project for color_get and getcolor before removing them. Each remaining user has to switch to the direct call.

A test should link only the model layer and those below it, with no application hooks registered. It enters a colour and checks that colour_of returns its on and off values, and that box_selection_background takes effect. It should also check that an unknown id returns -1 and leaves the caller's default alone. It should check that with bit 0 of flags set, `off` is never written by get or set. After a retire, lookup should return null while a pointer obtained earlier is still readable. Finally, atom conversion should be covered, including too few atoms, long versus float atoms, and the rounding of components to JUCE colour bytes.